A user suffix (such as a custom file extension) is limited to ten characters. Today that limit is checked by byte length, so a UTF-8 suffix of ten or fewer letters is refused if its letters take more than one byte each. The check should count characters, both in the form and on the command line.

Right now both the main form check and the command-line handling compare the suffix's `size()` against `kUserSuffixMax`, which is 10. That counts bytes. A suffix written in Cyrillic or with accented letters gets refused with "Please enter no more than 10 characters." even though the user typed fewer than ten characters. The message promises characters, so the count should be in characters. I'll put two helpers in the header next to `kUserSuffixMax`: a UTF-8 character count that skips continuation bytes (those whose top two bits are 10), and a predicate that compares that count with the limit. Then both callers can use the same predicate. This way I don't pull in a locale or a conversion library.

Malformed UTF-8 is still counted by its lead bytes, which is good enough for a length limit. ASCII behaves exactly as it does now. Tests should check that ten two-byte letters pass, that eleven fail, that an all-ASCII string of length 10 or 11 gives the same result as before, and that the form and the CLI agree with each other.